The database client has no way to switch between light and dark themes from inside the app. Users should be able to pick "follow the desktop", light, or dark from the command list. The choice should take effect at once and be remembered for that user on that machine, without ever going into the shared workspace.

Today the theme choice is fixed at startup. The runner reads a choice from the user settings once and builds the theme from it. The desktop-change callback captures that choice by value, so nothing can change it while the program runs. In DbClientApp::declare_commands the only command near this is Quit, so there is no way for the user to choose. The framework is gaining Context::choose_theme. It stores the choice on the Host and applies it through set_appearance, which keeps the last desktop scheme. It also writes "theme" into the user settings and saves them when they came from a file. That lets the app side stay small: three commands, one for each ThemeChoice, each calling choose_theme.

I loop over a small local table of id, label and choice rather than writing three near-identical commands.add calls. I give these commands no shortcuts. The comment makes clear that this is a per-user setting and not workspace state. Tests should check three things. Each command sets theme_choice to its value. Picking System follows later desktop changes, while Light or Dark ignores them. The choice is still there after restart when settings are file-backed.